Preparing the per-block texel record for DXT colour search is a hot, scalar loop with data-dependent branches, and the colour fit then runs a second pass over the texels to find out whether the block is flat. I want block preparation to be faster on SSE2 builds without changing any encoded output. The faster path must fill the record identically to the existing one in every format and option setting.

Right now PrepareTexels walks the 16 texels one by one, branching on whether each is inside the mask, on DXT1 transparency and on straight versus premultiplied alpha, to fill ch, weight, transparent and used. FitColorNormal then calls IsFlat, which loops over the texels again, comparing float channels of every weighted texel against the first. I plan to keep the scalar code as PrepareTexelsPlain, rewritten branch-free so that it reads like the lane logic. Under TOVTEX_SSE2, PrepareTexels processes four texels at a time. Flatness moves into the record as a flat field, computed once in preparation by comparing each pixel's low 24 bits against the first used pixel and masking the result by used. IsFlat then goes away. The field means the same thing as before because ch comes straight from those bytes.

Edge cases include texels outside the mask, DXT1 alpha exactly at the threshold (transparent only when alpha is below it), zero-alpha texels under DXT3/5 that get weight 0, and a block with no used texels, where flat must not read pixels. The test runs every setting and test block, calls both forms, and compares ch, weight and channel bytewise, along with transparent, used, threeColorOnly, fourColorOnly and flat.